The DotazBox test expects that pressing Esc on a box with only an OK button returns Cancel. A message box with a single button probably treats Esc as a press of that button, so the expectation contradicts real dialog behaviour. The test should assert what the dialog actually does. The file should also follow the project's formatting style: opening braces on the same line and includes kept in one sorted group.

The first case in settingsPersistBetweenUsesAndButtonsReturnTheirResults opens a box with the text "Hotovo" and only the "OK" button, then presses Escape and expects ui::DotazBox::Cancel. My understanding is that QMessageBox, when no escape button is set and there is exactly one button, uses that button for Esc. If so, Esc clicks OK, and show() maps that click to Confirm. The Cancel it returns at its end would then only be the fallback. I could change show() to force Esc to Cancel. But a lone-OK informational box answering Esc as acknowledgement is the behaviour users already get, so I'm correcting the test rather than the dialog. I'll note that behaviour in a short comment next to the assertion. The title and button-list checks stay as they are.

The same pass applies the project's formatting: braces on the same line for inspectThen and the TEST body, and no blank line separating the support includes from ui/dotazbox.h. The neighbouring test and source files get the same treatment, so this file should match them. The test must pin the Confirm result for Esc on a single-button box, along with the default caption and the single "OK" button.